In the play-show dialog, an example file that cannot be opened fails silently. If such a file is among the files handed to the dialog, it simply drops out of the list. If a listed file has vanished or become unreadable by the time the user plays it, nothing happens and nobody says why. When that happens during "play all", or when playback refuses to start, the dialog can stay hidden, leaving the user with neither a show nor the dialog. An unopenable file should produce an error naming it. A play that cannot start should end any running sequence and bring the dialog back.

Today SetFiles calls Example.LoadHeaderFromFile for each name and skips the file with `continue` when it fails. The comment assumes the error has already been shown. That holds for every failure the example's own load reports, but a file it could not open is left to the caller. PlayFile has the same gap: when LoadFromFile fails it returns quietly. When OnPlay() returns false it also returns, without touching PlayAllMode or the dialog's visibility. In a sequence the dialog has been hidden since the previous file, so the user ends up with nothing on screen. PlayAllMode also stays set, so the end of some unrelated playback could pick the sequence up again.

I'll add a small helper in the anonymous namespace. It checks Example.LastLoadResult() for TShowLoadResult::OpenFailed and, only in that case, shows an error box with the ErrorLoadExample text and the file name in native separators. Keying on that one result avoids a second message for failures the example has already reported. I use this helper in both places rather than reporting every false return. In PlayFile I merge the two failure paths: if loading fails or OnPlay() refuses, I clear PlayAllMode and call show() before returning. A failed play then stops the sequence and the dialog comes back. hide() and StartedHere stay on the success path only.

Edge cases: show() on a dialog that is already visible should be harmless. If OnPlay is unset, the behaviour stays as it is. Tests should pin down four things. A missing file given to SetFiles is left out of the list and produces one error box. A file deleted after listing produces an error on play and the dialog is visible afterwards. A refusing OnPlay during play-all clears PlayAllMode. A malformed but readable file produces no extra box from this path.